Several source files, this one included, don't match the project's formatter output. Long lines overflow the column limit, and wrapped initializer lists and parameter lists break in places the formatter wouldn't choose. Reformat everything so a formatting check passes and later diffs stay free of whitespace churn, with no change in behaviour.

In this file two spots differ from what the formatter produces. The first is the kSuffixes array in IsGenerationalSuffix. It wraps after "III", so the two rows don't line up in aligned columns. The formatter would pad the entries into columns and break after "II". The second is the CImportTools::CollectBetween definition. Its `end` and `separator` parameters sit on separate lines, but they fit together on one continuation line under the column limit. Neither spot changes any token. The suffix list keeps the same entries in the same order, and the signature stays identical, so the find over the array and the method's callers behave exactly as before.

I'm not hand-tuning any of this. I'm taking whatever the formatter emits, and that same pass reflows the other files: the ternaries, the member-pointer tables, the entity-decoding loop. There's no behavioural test to add. The check that matters is that running the formatter again on these files produces nothing further, plus a build and the existing tests to confirm nothing shifted.